When a master GEX configuration is refused as corrupted, loading should carry on from the working copy of the previous read, not from the refused file. Also, a TransmitterMoment of SingleM, LM or HM should be recognised regardless of letter case.

In LoadGEXFromFile, cfg.TempFilename is set to the Temp.GEX path under folders.temConfig only when the file does not exist. When it exists, the name comes from whatever PreReadCheck leaves behind. When a master file fails its check, that is probably not the working copy, so GexReader ends up reading values from the refused file. I will always point TempFilename at Temp.GEX after the optional PreReadCheck. That keeps one read path and avoids handling each branch of PreReadCheck separately. I still need to check that PreReadCheck always refreshes Temp.GEX for a file it accepts. Otherwise, always reading Temp.GEX would pick up a stale copy.

Separately, GexReader maps TransmitterMoment to TxNumber with exact == comparisons, so "lm" falls through to the inform branch. I will switch these to SameText. The test should save a master, reload it with no messages, then change NumberOfTurnsHM. It should expect the corruption message, IsCorrupt, and Tx[2].Turns still 4.